The station has no notion of products. Doses and setpoint changes carry no product name. The wanted behaviour: when the station directory holds a product table, each module should know which product is in force, and every dose line and setpoint report should say which one it is. This matters for traceability. When there is no table, everything should behave as it does today.

Right now Station::Form_Load passes only the config and directory to addModule for each module. Nothing reads a product file, so neither the module nor its worker can name a product. I want to read the products file once in the directory, before the module loop, and hand the same result to every module. Reading it per module would repeat the file access and could give modules different tables. readProducts is static because it needs only the directory. It returns nullopt when the file is absent, so "no table" stays distinct from "a table with a problem". When the file cannot be opened it returns an empty table whose problem says why, and it does not fail Form_Load.

In addModule, each module checks the table against its own Decimals. A table that is unusable for that module's range is passed as an empty table together with the problem text. The module still gets a table, so its dose lines say it had no product. The worker receives the same shared table. I also carry the lot kept from the last run back to the module. The setpointsChanged connection in connectPlant has to pass the product on. Tests should pin down these cases: no file, an unreadable file, a table mismatched to one module's decimals, and a valid table.